Connection fields, variables and descriptions can be longer than the connect request and login dialog hold: server and port 100 characters, service, user and path 50, a variable's name=value 49, a description 99. Today they are cut silently. Add, edit, vars and import should refuse such text up front, with a clear message.

Today a connection's server, port, service, user and path reach the registry at whatever length the command line or an export gives. The same goes for a variable's name and value and its description. The records that carry a connection keep a fixed number of characters, so the excess is probably dropped on the way. The user never learns that their connection changed. The limits belong to the records, not to any one command. So I want one table in this header that holds the option name, the export member, the ConnectionDoc field and its limit. Next to it goes variable_too_long for the variable slot: name, "=" and value must fit in 49, and the description in 99. The other choice would be to scatter the numbers over add_or_edit, run_vars and read_connection.

Both the command path and the import path check against the table before writing anything. The port option is measured after stored_port, because that is the form that is kept. The check for run_vars has to run after --description is attached. A check inside parse_variables alone would run before the description is known. Tests should pin down the exact boundaries: 100 characters pass and 101 fail for server, 49 passes and 50 fails for name=value. They should also cover a rejected export member and a rejected overlong description.